The prompts module reaches into commit's branch helpers to work out the commit-message default, and storage probably calls the first-run editor question itself. That couples low-level layers upward. Prompts and storage should stop depending on these higher layers, with the same behaviour for users.

Today prompts_commit_message takes the current branch and turns it into the default answer through branch_utils::branch_message_name. That forces the prompts implementation to include commit/branch_utils.hpp, so a plain question depends on commit-domain logic. I will have the function take the default text directly, as `default_message`, and drop that include. The two callers, message_by_hand and the debug "commit-message" runner, now call branch_message_name themselves. The runner keeps its empty-string fallback for a missing argument, so users still see the same default. A test should check that the default answer is the given string unchanged, with no branch-name rewriting.

The editor check follows the same idea. storage_init_global_config probably reaches the editor prompt on its own today. Instead it takes a std::function<void()> check_editor, and main passes prompts::prompts_check_editor. I keep the storage behaviour as it is: the check runs only when the config file is missing, before the file is written, and it may still end the run. The header comment for the editor check in prompts needs to say that main hands it over.